The JSON readers for form specs (and for the other omr and jobs record types) describe each record twice: once as a list of key names with optional flags, and again as a switch on a numeric position that decides where each value goes. The two can drift apart without anyone noticing. Reordering or adding a key silently sends values into the wrong member, or makes an optional key required. Each reader should instead state, in one place per field, the key, the member it fills, how the value is parsed, and whether it may be missing, with the same behaviour as today.

Today read_field_spec and form_spec_from_value each declare a static constexpr table of json::FieldSpec entries, such as {"name"} or {"first_question", true} for an optional key. They then hand json::read_record a lambda that switches on the index i to pick the destination member and the parser. The coupling is positional. The last case in each switch is a default that catches everything past the listed cases, so an extra key in the table would quietly land in first_question or fields. KAVRIN_ASSIGN boilerplate is repeated in every case too. The same pattern shows up in the mark, bubble, field, cell, sheet and stored-page readers, so I want one shape that works for all of them.

I plan to build an array of json::RecordField entries right where the reader is written. Each entry binds the key, a reference to the destination member, and the parser in one expression: json::field for a required key and json::field_or_default for an optional one. read_record then takes just the value, the type name, and that array. The array can't be static constexpr any more because it holds references to the local FieldSpec or FormSpec. It becomes a const local. I also need a list_of<T>(parser) adapter so that read_list calls no longer sit inside lambdas. I considered keeping the index switch and adding a static assertion on the table size, but that still lets an entry and its case disagree in meaning, and it doesn't get rid of the duplication.

The edge cases are optional keys. first_question is the only optional key here, and field_or_default must leave its default untouched when the key is absent, the way the skipped lambda call does now. Other readers rely on a null-aware optional path, probably read_optional_string and an optional_of adapter, so null still resets the member. One reader passes allow_array=false today, and I need to check that the new read_record keeps that option where it's used. The helpers and the removal of json::FieldSpec affect every caller, so all the readers have to move together.

Tests should cover a complete FormSpec with fields, a FieldSpec with first_question missing (it keeps its default), a missing required key such as "rows" (it still fails, naming FieldSpec), and a bad nested FieldSpec inside "fields" (the error propagates).